Image views today start loading when they are shown and react to being hidden. Inside a scroll area, though, every row counts as shown, so a long list starts loading every icon at once, not just the ones in view. A view whose load failed stays failed for good, even after the user scrolls away and back. Changing the processor through the options is silently deferred to some later load. Placeholders are also just added to the view, with no sizing that follows the view.

What is wanted:
- A view loads only when it actually comes into sight.
- Leaving sight cancels the load or lowers its priority, as configured.
- A failed load is retried once per new appearance, never on a mere repaint.
- A processor change reloads the image.
- A placeholder keeps its requested size, centred, unless it asks to expand.

Right now `LMImageViewBase` drives loading from `showEvent` and `hideEvent`. A non-spontaneous show calls `appear()`, which starts the binder only if it `isIdle()`, so a failed binder never starts again. A non-spontaneous hide cancels the load or lowers its priority, unless an image is already loaded. That is enough for top-level windows. It is wrong for children of a scroll area: they are all "visible" at once, and scrolling sends no show or hide events. A list of a thousand rows therefore loads everything up front, and the scroll-area test shows that only the near row should load.

I want "in sight" to be its own notion rather than widget visibility. I'll build a `ViewAppearance` from the view plus two callbacks, `appear` and `disappear`. It reports transitions and answers `inSight()`. I thought about computing intersection with the viewport inside the view's own `showEvent`/`moveEvent`. But a scroll moves the child widget under the viewport, resizes of the area matter too, and that logic belongs in one reusable place. So `hideEvent` goes away and its body becomes `disappear()`. `showEvent` keeps only the placeholder logic, since the placeholder must still appear whether or not a load starts.

Member order matters. The appearance object is declared last, so it is destroyed first, and the view tearing itself down does not fire a departure that would cancel the binder mid-destruction. I create it in the main constructor after `makeBinder()`, so callbacks always find a binder.

For retries, `appear()` now starts the binder whenever it is not `loading()`. That covers idle and failed alike. Because appear fires once per entry into sight, a failure is retried once per appearance and a repaint triggers nothing. Two test expectations follow from this. The failure test now expects a second load only when no failure image is shown. A view showing a failure image has `loadedImage()` set, so it returns early and does not retry.

Identity changes now share a `startOver()` path: remove the placeholder, make a new binder, render, and appear if `m_appearance->inSight()` (no longer `isVisible()`). `setSource` uses it when the identity differs. `setOptions` compares the processor identifier before and after, because a different processor produces a different image. Other option changes still apply only to the next load.

For placeholders, I take the widget's sizeHint before handing it to `WidgetPlaceholder`. After `addTo`, if the widget ended up parented to the view, a `GeometryFollower` keeps its rect current. In each direction without the ExpandFlag, the size is the hint clamped to the view and centred. With no valid hint, the placeholder covers the view. A null widget from the factory is handled by checking `shown`.

Tests should pin down the following:
- Only the row inside the viewport loads.
- Growing the viewport pulls the next row in.
- A failing row is hit exactly once per scroll into view, and `update()` adds no hit.
- Hiding with `cancelOnDisappear` during an alternative-source attempt reports one failure (1003) and no success, even after the held response is released.

The header comment needs rewriting to describe sight, retries and the processor exception.